When a copy between two files on the same host disk runs out of space partway, the result should match what a buffered copy gives: every byte that fitted is in the target file and reported as copied, and only the next attempt fails with the disk-full error. Callers need to know exactly how much landed, and the target must hold that prefix.

CopyRange copies inside the host where it can, which (as the new test notes) only happens when source and target share a disk. The buffered path already reports progress one piece at a time: a call yields a count and error 0, and a later call yields kDiskWriteError. The in-host path probably behaves differently when the disk fills midway. It may return the error straight away, dropping the count of bytes already written, or leave the target in a state that does not match that count. I want the in-host path to hand back the partial count with error 0 first, and report the disk-full error only on the following call, when nothing more fits. Always copying through a buffer would avoid the problem, but it gives up the reason for copying inside the host. Falling back to the buffer only after a failure could also double-count or rewrite bytes unless the offsets are tracked carefully. Keeping the partial progress is the simpler contract.

The test needs a small mounted file system, so it skips without root. It writes a 300 KiB source file on that disk, then fills the disk until 160 KiB is free. It loops CopyRange while the error is 0 and the copied count is above 0, adding up the counts. It checks three things: the loop ends with kDiskWriteError, the total is exactly 160 KiB, and the target holds exactly the first 160 KiB of the source.